The settings file does not keep the oscilloscope page's state when the program runs with the real page inside the main window. Channel and time-base knob positions, chart axis limits, trigger levels, the channel-on and cross-channel buttons, the auto-range and auto-zero buttons, the reset-trigger wait and the page's option values are not written or restored. A user who sets up the oscilloscope finds the defaults again at the next start. The page's values should round-trip through the settings file under their existing section and key names.

Today the settings table only covers what the frame itself knows. For the main section it writes just the mode buttons, and there is no opt section at all. The page's options lived in an OscPageOptions struct that the frame cannot reach. I am turning those fields into plain members of OscInstrumentPage, each published as a Q_PROPERTY next to the trigger levels and wait_reset_trigger. The frame's settings table can then bind them by property name, with the row type taken from the property's meta type. This keeps the page above the frame: the frame never includes the page's header, only QMetaProperty and the knob and chart headers. A bare page shell has no such properties, so I check isValid on wait_reset_trigger and skip all of those rows when it fails. That keeps the existing main-window settings test meaningful. Knobs, axes and buttons get small helpers, knobs and buttons keyed by objectName, and knob keys are suffixed with IndexSelectData.

In the main-window test, the expected sections now include opt between pos and main. The main section's key list grows to hold the knob, axis, trigger-level, channel and cross-channel keys, with the auto-range and auto-zero keys in a fixed order after the mode buttons. I need to confirm the write order matches that list. A new page test on the simulated device should set values, write them, reopen the window and read them back. It should also check that the channel knob's change handler ran on load, so the axis span reflects the restored index.